The parameter reader hard-codes every device type. There is one read method per type, a switch over type numbers, a separate detection order table, custom-frame constants, and special cases for the workbook-described type 5, the two-request type 2 and the busy cursor of type 7. To add or change a device type today means editing this reader. The device registry already describes each type, so the reader should work from that description alone: how each type's parameters are requested, waited for, decoded and shown, and the order in which detection tries them. The observable behaviour should stay as it is now.

Right now ParamReader has one method for each device type: ReadParamsV12, V13, V20, Custom, Typed and Money. ReadParams switches on the type number to pick one. DetectDeviceType walks a local kDetectionOrder table of {type, attempts}. Forget goes through ParamPanels() and FillParamGrid always reports Changed(5). Begin and Finish check `deviceType == 5` to choose between the grid and the labels. Every type number is therefore wired in by hand, and that repeats what the device registry is meant to own. The meter scan is being moved onto registry probes and framing dialects in the same way, so the parameter reader is the part still left behind.

My plan is for each DeviceTypeDescription to carry a ParamRead. It holds the panel, a fromWorkbook flag, busyCursor, the detection rank and attempt count, and a list of ParamStep entries. Each step has a request body, a wait time, a pause before it and a decode function. ReadParams looks up the type and returns 0 when there is no type or no panel. It calls Begin with the read, then either reads from the workbook or runs the steps. Each step is framed by `type->dialect->frame(FMeterAddress, body)`. That removes Request, Exchange1 and the 0x55 custom constants here, because the dialect now owns framing. Detection takes `paramOrder(&ParamRead::detectionRank)` from the registry and uses `detectionAttempts` for each type.

One option was to keep the per-type methods and only move the switch into a table. That still leaves type 2's card follow-up and type 7's cursor as special code. A general step list covers type 2 as two steps. I rename CardParamsRead to FollowUpRead. The flag is cleared when a step after the first is sent and set when that step decodes. On failure the current code resets the type's labels and then puts back the live values. I generalise that: I keep every reply that decoded, and after ResetParamLabels I decode those replies again into FValues. I fire Changed and return the failing result. For the first step this gives the same effect as Finish did, because only the reset happens. Changed now fires after every good step, as V13 did after its live read.

The busy cursor needs care. BusyCursorScope holds a reference to a std::function. To make the cursor optional I add a member FNone, an empty function, and bind the reference to either the caller's cursor or FNone. FNone is declared before FCursor, so it is constructed first and the reference is valid. The scope starts after Begin, so the hourglass still comes on after the banner, as the header comment says. The workbook path, ReadFromWorkbook, keeps its own send and fixed-length read through TypedParamsRequest. Finish and Begin now take the ParamRead, so they use read.panel and read.fromWorkbook instead of the type number. Begin logs `read.panel->banner`, so even the workbook type needs a panel for its banner. Forget skips types with no panel or with fromWorkbook set. FillParamGrid reports Changed for every workbook type.

In the header, the six public read methods and the ParamFields and ParamLayout getters go. A call site that used them, probably the parameter window, needs a look. The registry has to supply a read for types 1, 2, 3, 5, 6 and 7 with the current wait times, request ranges and detection order: 5, 2 twice, 1, 6, 7, 3.

The tests should pin several things. Each type still sends the same frames as before. For type 2, a failed second request keeps the live values, leaves FollowUpRead false and returns the card decoder's result. A good two-step read sets FollowUpRead. Only type 7 toggles the cursor, true then false. Detection keeps the same order and attempt counts. A type with no read returns 0. Registry consistency tests should check that every parameter read names a panel that exists.